The query sources and their tests use mixed brace placement and line wrapping. Some function bodies open their brace on the signature line and others on the next. Empty bodies sit inline. The layout should follow one house style so that reviews stay focused on real changes rather than whitespace noise.

Today `OrderHistoryLines` puts the empty constructor body `{}` right after its `JoinedQuery` initializer. It opens the brace of `getLinesOfOrder` on the signature line. Sibling query classes like `ReadyOrderLines`, `OpenOrderLines` and `OrderHistoryByItem` do the same, in varying forms. Some cram the whole constructor onto one line, and others wrap the arguments differently. The test file, by contrast, already uses braces on their own line for multi-line bodies. So the style is inconsistent rather than wrong. I want member function and constructor bodies to open on their own line, with empty constructor bodies written as a brace pair on separate lines.

This is purely layout, so the SQL text, the `m_strSQL` formatting and the `Open` calls stay byte-for-byte the same. Reformatting every file by hand would invite drift. I would rather apply the formatter's rules uniformly across all the query sources and tests, accepting its reflow of long argument lists, comment spacing and single-line helpers. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.